The sources drift from one formatting style. Some lines run past the column limit, some short statements are split across lines while others are crammed onto one, and if/else chains are laid out differently from file to file. The code should follow one consistent style, with no change in behaviour.

In extractPacket, the chain that maps rest to sections or events puts each if, else-if and else body on the same line as its condition. Under the style the project wants, a short if may share its line only when it has no else branch, so each of those bodies has to go on its own line. The raise(20011, …) call for an empty members list is split over two lines even though it fits within the column limit, so it should be joined. The files that go with this one show the same rules applied in the other direction. Overlong conditions and calls are wrapped, and short case labels are folded onto one line.

I will reformat rather than restructure. Turning the mapping into a lookup table would change logic in a commit that is meant to be purely cosmetic. Every token stays where it is. That includes refuse(name) on unknown members, the duplicate check against members, and the tooLarge limit. A clean build and the existing extraction tests should still pass, and running the formatter in check mode over these files should report nothing left to change.